When the monitor's own network link drops, every check fails and every host raises an alert, which floods the channels with false alerts. The monitor should tell when its own link is gone by checking its configured uplinks. During such an outage failed checks should raise no alert and not count. Once the link is back, one notice should go out on each channel, and it should name the hosts that are still down. The outage state should also survive a restart.

Right now a round just runs its checks. A failed check is judged the same way whether the host is down or the monitor itself has lost its link, so a local outage turns into an alert for every host. I am adding a step at the start of each round, run on the main thread before any checks start. It pings all uplinks at once, 3 s each, and applies a majority rule to set `round_offline`, which the checks read. I keep that as a plain bool: the loop writes it between rounds and the checks only read it. `offline_since` is different. The main thread writes it and whichever thread saves the state reads it, so it is atomic. It is stored in the snapshot and restored, so that an outage that outlasts a restart still ends with its one notice.

If no uplinks are configured, every round is online. The start of an outage is only logged, once. The end queues the notice under a new offline notice kind. `save_state` reads `offline_since` while holding the host-state lock, so the end of the outage and its notice are saved together. Reports and metrics show the offline state. Tests should check the majority rule at its boundary, that one notice is queued per configured channel and lists the hosts still down from before, that nothing is alerted while offline, and that the state round-trips through save and restore.